In the configuration manager dialog, the list of available configurations sets its column widths as fixed pixel values. With a wider font than the one the dialog was laid out for, the column titles and the created and modified dates get cut off, so users cannot read when a configuration was made or changed. The columns should keep their usual widths where those suffice, but always be wide enough to show each title whole and a full date in the two date columns.

Right now OnInitDialog inserts five columns into m_listConfig with hard-coded widths: 140 for the available configurations, 70 each for created, modified and boards, and 110 for "Description". Those numbers suit one font only. When the list is drawn in a wider font, a 70-pixel column can no longer hold a date or a translated title from app.LoadString, and the text is clipped.

I want to keep the existing widths as the lower bound, so nothing shrinks under the usual font, and only widen a column when its content needs more room. The list control can measure text in its own font through GetStringWidth. For the two date columns I measure a sample string "00.00.0000", which probably matches the date format FillList writes, and add 16 pixels for cell padding. For every column I also measure the title plus the same 16. The width used is the largest of the fixed width, the date minimum and the title width, found with std::max over an initializer list, which needs <algorithm>. A small local array of title, default width and minimum keeps the five insertions in one loop, and column indices stay 0 to 4 in the current order. I still need to check that the date format FillList writes fits the sample's length.

A test should confirm that under the usual font every column keeps its old width. Under a larger font, the date columns should show a full date and every header should appear whole. The widths only change at dialog creation, not if the font changes later.